The map should frame the rows whole only when they are new: a newly opened document, a model reset, or a newly attached model. Today it refits by comparing the scene's bounds with those it last fitted. That can misfire both ways. Sorting or moving rows can snap a zoomed or panned map back to the full view. A new document whose extent happens to match the old one leaves the view wherever the user had it. A new document should be shown whole, and reordering should keep the view where it is.

After `scene_.prepare()`, `MapView::prepareScene` compares `scene_.bounds()` with `fittedBounds_` through `sameRect` and calls `viewport_.fit` when they differ. Bounds say nothing about why the rows were read. `MapScene` sets the same `stale` flag for `modelReset`, `layoutChanged`, `rowsMoved`, `destroyed` and the first attach, and its rows-inserted handler updates rows without marking stale. So if the bounds changed for any reason since the last fit, even a later plain reorder probably triggers a refit. A replaced document with identical bounds never refits.

I'll record the reason at the source. `markStale` takes a `replaced` argument. Attaching a model, `modelReset` and `destroyed` pass true. `layoutChanged` and `rowsMoved` pass false. The value is OR-ed into one scene-wide `replaced_`, so a reset followed by a reorder before the next read still counts as replaced, and either of the two links can set it. `prepare()` then returns the flag and clears it with `std::exchange`. The view fits only when it gets true, and `fittedBounds_` and `sameRect` go away. I considered keeping a bounds check alongside as a fallback, but that would bring back the reorder jump, and the scene already knows which signal fired. The header comment on `prepare()` needs updating to describe the return value.

The flag is returned even when no link was stale. That is fine because only `markStale` sets it.

Tests should pin down several cases. The first `prepare()` after attaching returns true and a second call returns false. After `layoutChanged` or `rowsMoved` it returns false. A `modelReset` mixed with a reorder returns true. At view level, a sort should leave the viewport unchanged, and a reset should fit it to the bounds.